The benchmark tool can time scanning, thumbnails, the grid, painting and PDF writing, but it has no way to run the photo-printing wizard on a folder of pictures. I want a `wizard DIR` mode so the wizard's path can be measured and checked like the others.

Right now `main` picks a bench by comparing `argv[1]`. `grid` and `paint` are checked after the `QApplication` is built, and `paint` also checks that `argc == 4`. Anything unmatched falls through to `usage()`, which prints the list of modes and returns 2. The wizard is a `QWizard`, so its bench needs the application object. I'll put the `wizard` check beside `grid` after `QApplication`, not with the commands that probably run before it. It will call `qm::runWizardBench` with the directory as a `QByteArray`, matching how `paint` passes its path. That function gets its own bench header, included next to the others. The usage line gains `| wizard DIR`.

The new branch checks no argument count of its own. I still need to confirm that an earlier check guarantees `argv[2]` exists, or a bare `wizard` could read past the arguments. `PrintOutcome` now carries `leftOut` with reasons, so the bench should probably report those pictures rather than count them as written. A test should pin down that `wizard DIR` runs and returns the bench's status. It should also check that an unknown mode still prints the extended usage and exits 2.